Reading a console's project list fails in two ways. An entry ('D') whose index does not match the host's own running count is dropped. If the console numbers its entries differently, the scan stalls and never lists the projects. Also, a current-project reply ('E') that arrives when no scan asked for it still ends whatever scan is running for that console. The list should be read with the indices the console reports. A duplicate answer to a resent request must still be ignored. Only the scan's own current-project request should be able to end it.

Today ProcessProjectEntry accepts a 'D' only when the unpacked index equals mProjEntryIndexMap[token], the host's "next" counter. This guards against a resent request's second answer, which would duplicate an entry and end the scan early. But it ties the host's count to the console's numbering. If the two differ, probably because of where the console starts counting or where its numbering has gaps, every entry is treated as a stray and the scan waits until its deadline. ProcessCurrentProject has the opposite problem: it checks only that FindInfo finds a record. Any 'E' for a known token therefore sets mCurrentProjectName and calls ScanEnded(token, true), even when nothing asked for it.

For entries, I'll keep the index exactly as the console reports it. The only case I really have to drop is a repeat, so I'll remember the last index taken per token in mLastEntryIndex and drop a 'D' only when its index equals that one. The existing mEntryAwaited check still drops answers that arrive when nothing is awaited. The last index must be cleared at the start of each listing, or a new scan could drop its first entry. ProcessNumOfProject is the right place, since every listing starts with a count.

For the current project, I'll follow the same pattern as mCountAwaited and mEntryAwaited. A per-token mCurrentAwaited is set in sendCurrentProjRequest and consumed in ProcessCurrentProject, which returns -1 for a stray 'E'. EndScan clears it alongside the other two flags, so a late 'E' after a cancel or timeout is ignored. The header needs both new maps and an updated comment on mEntryAwaited, which still says a 'D' for any other index is dropped.

Tests should check the following. Entries whose indices do not start where the host counter does are all taken. A repeated 'D' carrying the index just taken is ignored and does not end the scan early. A new scan after a count accepts the same index again. An 'E' with no pending request, or one arriving after EndScan, leaves the scan running and the current name unchanged.